Full screen today only makes the window borderless and sizes it to a rectangle, so panels and docks still sit on top when it should cover the whole monitor. When full screen is meant to cover the monitor, the window system should put the window over everything. Leaving full screen, or a full screen that keeps the panels, should give back an ordinary window in its proper place.

Right now CWinWindow::SetFullScreen computes the rectangle, turns the frame off for full screen (or restores Framed() and resizable otherwise), and calls SetClientRect. A plain window cannot lay itself over panels and docks. Only the window system can do that, so a borderless window sized to the monitor still ends up under them. I'll give the native window interface a SetFullScreen(bool) that defaults to a no-op. The SDL backend maps it to desktop full screen, and the fake native window just records the flag. I compute coverMonitor as fullScreen && coversWholeMonitor. When it is false I switch system full screen off before reframing, because the window has to leave that state before SetFramed and SetClientRect can take effect. When it is true I switch it on only after the client rect is set, so the window system takes over a window that already has the right frame and position.

Doing it in that order also covers the case of coming back from monitor-covering full screen to a centred window. The test should step through a sequence of cases. Covering full screen should give a client of 1000×800 with the system flag on. A centred 922×540 window should come back with the flag off. A full screen that keeps the panels should give a 1000×700 work area with the flag off. Each case should also check window->fullScreen and that the root's width follows the client width.